When a profile import is refused, the user only sees "X.dcp is not a readable camera profile." There is no reason given, so there is nothing to act on. The message should say why the file was refused, for example that it is empty, truncated, not a DCP, or has no usable colour matrix. The reason should be worded for a photographer, not given as an error domain or code.

Today createFromFile only returns a profile or nullptr. localInitFromFile collapses every failure into false: a missing or empty file, a stream that runs out, a file that isn't a DCP, a profile without a 3×3 matrix, and an exception from the stream. notAProfile in the import path therefore has nothing to add to its message. I'll give both createFromFile and localInitFromFile an optional out-string, whyNot, defaulting to nullptr, so existing callers such as createFromPList are unaffected. A small refuse lambda can set the string and return false.

Before opening the stream I'll check file_size (its error_code message covers missing files), a zero size, and access for read permission. For parse failures I need the reader's error code, so ReadFromDCPStream also gets an optional int32_t failure out-parameter. I map end-of-file, bad format and memory to plain sentences and anything else to "it is damaged". That change in the DCP reader still needs its implementation. The catch-all path reports "it could not be read". notAProfile appends the reason after a colon. A test should import an empty file, a text file, a truncated DCP and a DCP without a matrix, and assert each exact message. It should also check that the window's informative text doesn't show "Domain".